Pasting a copied piece, and placing a multi-tile block, should put real cell records into the map rather than fresh copies that only match by tile. A pasted cell should share the record of the cell it was copied from. A block-placed cell should carry the same per-tile record that plotting that single tile would place. Without this, pasted or block-placed cells silently differ from the cells they mirror, for example in record identity and anything attached to it.

The tests already check tile indices after a paste and after a block placement, and those match. What they do not check is which record object each cell holds. I suspect paste and block placement build new records from tile numbers. A plot of a single tile instead uses the tileset's placed record for that tile. So the same tile ends up represented differently depending on how it was put down. I want both paths to place existing records. Paste should write the piece's own records, which the piece shares with the source cells. Block placement should look up each tile's PlacedRecord, just as a plot does.

I'll pin this down with pointer identity. After the paste, Record(6,5) on layer 0 must be the same pointer as Record(2,1), the cell it was copied from. After placing the block, Record(4,4), which shows tile 10, must equal Tileset().PlacedRecord(10). Undo must still restore the map exactly, and the existing undo check already covers that.